The menus are silent: moving the selection or activating a button gives no audible feedback. Menu navigation should make a light step sound when the selection moves and a firmer one on activation. Menus must stay silent when no sound output is connected, and quitting must make no sound.

Right now MenuHolder::update already works out `activated` and `moved` for the frame, then throws both away with `(void)` casts. So the signal I need is there. I'll give the holder an optional SoundRequests pointer that defaults to null, which keeps menus silent when nothing is wired in (headless code and older tests, for instance). A pointer set from outside is simpler than widening the constructor, which the test fixture and the game holder both call. A private playMenuSound helper will take the two flags.

When a move and an activation land in the same frame, only the activation should sound. The activation uses "footstep" at volume 1.0 with a rate of 1.3 plus up to 0.2 of random01; a move uses volume 0.7 with a rate of 1.8 plus up to 0.2. If actions.running() is false after a press, as after quit, nothing plays, so quitting stays silent. Tests need a recording SoundRequests to check name, volume and rate range, that a combined frame yields one firm effect, that an idle frame yields nothing, and that quitting yields nothing.